Writing a small BMP through the streaming writer costs as much memory and start-up time as writing a large one. It always reserves a full block of rows and zeroes all of it before anything is written. Memory use should match the image when the image is smaller than a block, and untouched memory should cost nothing.

Today BmpStream sets capacity_ to the larger of F and as many whole groups of F rows as fit in kBlockBytes, whatever nl is. It then sizes buf_, a std::vector<uint32_t>, to the prefix plus capacity_ rows. The vector's resize value-initialises every word, so every page of the block is written once at construction, even for a tiny image that uses a few rows. I cap capacity_ at nl, falling back to F when nl is not positive. I also take the buffer from calloc, since fresh pages come back clear and are only faulted in when rows are actually stored. Reserving the vector and not resizing it would not help, because rows_start writes through raw pointers into the whole span.

In the header, buf_ becomes a unique_ptr<uint32_t[]> with a free deleter, and rows_start uses get(). A failed allocation must now report through erro with kErrAloca, which probably needs the added zoom filter header. When nl < F, capacity_ falls below F and may not be a multiple of F, so I still need to check that flush and the row counting in used_ cope with that. Tests should check that the output bytes are unchanged for an image smaller than F rows, one between F rows and a block, and one larger than a block.